The visibility checking tool overcounts misses. When a wall carries on from one cell into the next beyond a corner, the two cells' faces lie at exactly equal depth. Whichever cell happens to be drawn last in the truth frame wins those pixels. If that cell was not entered but its neighbour was, the tool reports missed pixels, and red marks show in the dumped pictures, even though the shell shows the right wall there. These false misses hide real ones and inflate the unexplained count. A pixel should count as missed only when no drawing order would show an entered cell there.

Today the measurement draws every cell in index order, each cell in a flat colour that encodes its index, and reads that back as m_Truth. It then draws only the entered cells and reads that back as m_Shown. For each truth pixel with a non-zero code it counts a miss when that cell is not in m_Entered. If the cell is entered but the shown code differs, it counts a mismatch. Per cell, a cell that is seen but not entered goes into m_MissedCells. If ExplainMiss cannot explain it, all of that cell's truth pixels are added to m_nUnexplained. The picture dump paints red wherever the truth cell was not entered.

The trouble is ties in the depth test. Two cells that share a continuing wall produce coplanar faces, and which one survives depends only on draw order. With a fixed index order, the later cell always wins the tie, so an unentered neighbour can take pixels that an entered cell would equally well fill. The shell then looks correct, yet the tool calls it a miss. I don't want to nudge depths with polygon offset or tolerances. That alters the geometry and could hide genuine occlusion errors. Drawing the truth a second time in reverse index order settles every tie the other way. Taking both readbacks together tells me whether either coplanar owner was entered.

So I add a second buffer, m_TruthReversed, sized with the others, and extend DrawCodes with a reversed flag. It walks n from zero and maps it to m_Cells.size() - 1 - n when reversed. There are three passes: truth forward, truth reversed, and shown (forward, entered only). A single predicate, IsMissed, decides a pixel. The pixel is missed if the forward code is non-zero, its cell is not entered, and the reversed code is either zero or also an unentered cell. The red overlay in the dump uses the same predicate, so the pictures agree with the numbers.

Per-cell accounting has to follow the same rule. Otherwise a cell whose only "visible" pixels are tied ones would still be listed as missed. I keep m_PixelCounts as truth pixels per code, because visibility and waste still come from the forward truth. I add m_MissedCounts, filled only for pixels IsMissed accepts. A cell goes into m_MissedCells when its missed count is positive, and m_nUnexplained adds that missed count rather than every truth pixel. The mismatch branch now applies only when the pixel is not missed and the forward cell is entered. A tied pixel whose forward owner is unentered but reversed owner is entered is therefore neither a miss nor a mismatch, which is what I want.

Edge cases: the reversed code being zero while the forward one is not should only happen at a tie with background, which cannot occur since the background is not drawn. Treating zero as "nothing entered" keeps that case a miss. A pixel with three coplanar owners could still be misjudged when only the middle cell in index order was entered. Two orders cannot cover that, and I accept it. The shown frame stays forward-only, so a mismatch can still be reported where the shown tie resolves differently from truth. I leave that as is. The file's header comment should say truth is drawn in both orders.

A test should build two adjacent cells with a coplanar continuing wall, enter only the lower-indexed one, and check that no missed pixels and no red overlay are reported. It should then also enter neither and confirm the miss is still counted. Changing the camera's pass on the command line is separate work and does not affect this logic.